In the calibration window, the heading and instruction text can overlap the crosshairs of the top row of targets. On short windows this is worst, because a fixed fraction of the height is not always far enough down. The heading should always sit clear below the top-row crosshairs, with the instructions following it, so nothing is drawn over the targets.

Right now paintEvent places the heading at h * 0.15 and puts the instructions textBox at that same offset plus h / 14. According to the new comment, the top row of crosshairs sits 10 % down and is 40 px long. I take that as the centre at 0.1h with arms of about 20 px, though that still needs checking against the drawing code. On a tall window 0.15h is well below that. On a small one the gap 0.05h shrinks to just a few pixels, and the text lands on the crosshair.

I'll compute a single top value as the larger of 0.15h and 0.1h + 44 px, which is a 40 px allowance plus a little padding. The heading uses it, and textBox derives from it too so the two stay together. Keeping the max means large windows look exactly as before, and only windows short enough that 0.15h falls below 0.1h + 44 get pushed down. That starts below about 880 px, since 0.05h has to reach 44. The cost is that on very short windows the text moves lower, so whatever sits under `used` needs a look to make sure it still fits. A test should check that for small heights, top clears the crosshair extent, and that for large heights it is unchanged. I also need to add <algorithm> for std::max.